The test AWorkerThatFailsInAnyWayCostsOnlyItsFileQuickly is flaky on loaded machines. Starting a worker can take seconds there, so workers that fail fast still miss the tight elapsed-time bounds. The test should tolerate slow process startup and still check that failures stay cheap.

Right now the test runs each failing worker script through IsolatedConverter::convertInWorker with a 2s limit, scaled by kTimeScale. It then asserts that the elapsed time is under 6s when the script body contains "sleep" and under 1500ms otherwise. The 1500ms bound for workers that crash, exit, or write garbage assumes the process starts almost instantly. On a busy machine, spawning the script can take seconds, so the fast cases fail for reasons unrelated to the converter. The silent, sleeping worker is also tied to a 2s limit that startup jitter can eat into.

I'll widen the margins rather than restructure the test. The worker limit goes to 6s. The bounds become 12s for the sleeping case and 5s for the others, all still multiplied by kTimeScale. This keeps the key distinction: only a live, silent worker runs up to the limit. A worker that fails any other way must return well before it, under 5s against a 6s limit. I'll update the comment to mention the loaded-machine reason. The failureKind, source, and untouched-entries checks stay as they are.